The DM driver's SQL translation, catalogue key look-ups, connector configuration and access transport compile in only when certain build macros are set. A build without those macros still compiles, but its translator hooks are empty and key look-ups fail, and no compile error points this out. These pieces should always be part of the driver, so every build behaves the same.

Right now defaultTranslatorHooks sets hooks.translate, which uses the sqlconvert convertor and formatSpecialSQL, only under DM_WITH_CONVERTOR. It sets hooks.fallback, which uses the convertor2 converter, only under DM_WITH_CONVERTOR2. Without those macros the function returns a TranslatorHooks with neither hook set. DmConnection also has a second set of definitions for the no-convertor case. There, lookupOwner returns the schema unchanged, and ListTablePrimaryKey and ListTableUniqueKey fail with "no catalog key look-up in this build". DmDriver likewise sets configurator_ and calls installAccessDialer only under DM_WITH_CONFIG and DM_WITH_SESSION. Each macro doubles the number of build variants, and the degraded variants still compile.

I could keep the guards and fix the fallbacks, but the fallbacks are the problem. So I am removing the guards, keeping the real code paths and deleting the stub definitions. The headers then include unconditionally, and I am moving <mutex> up with the other includes. The build files probably still define these macros or make the sqlconvert libraries optional, and they need a look so that the libraries are always linked. A test should check that defaultTranslatorHooks always returns hooks with both translate and fallback set.